The part and tessel file readers each carry their own copy of the object-count check: whether the objects fit in the rest of the file and within the memory budget for that file's size. The copies have drifted apart and are hard to keep consistent. One shared check is wanted, with matching error messages.

Right now ParsePartFile and ParseTesselFile each check the object count twice. First they ask r.Holds whether count times kSmallestObject bytes remain. Then they test whether the objects' memory goes over ReaderMemoryBudget(size). The two copies differ only in detail. The part reader works out count times sizeof(PartObject) inline and says "after the count". The tessel reader sums the static and animated sizes and says "after the header". Their comments are also worded differently. I'm pulling the check into one helper in the shared reader file, declared in its header next to kSmallestObject. It takes the reader, the count, the already-computed memory figure, the file size and the "after" wording, so each caller keeps its own memory arithmetic and its own message context.

The order stays the same: the bytes check runs before the memory check. The count passes as int64_t, and the part reader has already refused counts below 1 before calling. The message text should stay exactly as it is now. Tests should pin down both messages for each reader. For the tessel reader, the memory figure has to mix static and animated objects.